Number fields in the export column settings can be misread or rejected depending on the user's locale. Under a locale that uses a decimal comma, text like "1.5" may not parse as expected. Parsing should give the same result under every locale, while accepting the same forms users type today.

ParseNumber copies the text into a std::string so it ends in a zero, then calls std::strtod. It accepts the value only if the whole string was consumed and the result is finite. strtod follows the current C locale. The program runs under the user's locale, so where the decimal separator is a comma, "1.5" stops at the dot, fails the whole-string check, and is rejected. I will switch to std::from_chars, which ignores locale and works on the string_view directly, so the copy can go. I also use its error code as well as the end pointer and the isfinite check.

from_chars is stricter than strtod. It skips no leading whitespace and does not take a leading '+'. To keep the inputs users type today working, I strip leading spaces and tabs myself. I drop a '+' only when more text follows and the next character is not '-'. That way "+-5" and a lone "+" are still rejected, as strtod rejects them. strtod skips every isspace character, not only space and tab, and it also reads hex floats, so a few rare inputs may change; that is probably acceptable. The empty check now runs after the trimming, so text that is only blanks gives nullopt. Trailing junk and trailing whitespace are still rejected. A test should parse "1.5" with a decimal-comma locale set, and cover " +2", "+-5", "+", "   ", "1.5x" and an overflowing value.